When the callers of a routine are listed, the window searches every listed module a second time for the individual call lines right away. On a large project that doubles the wait, for lines the user may never look at. Call lines should be looked up only when a caller is opened. Each caller should still show that it can be opened. Read errors should be reported, not dropped silently.

Today callersCommand calls addCallSites(name) as soon as a caller result is found. It takes the lowest and highest module number among the caller tree's top-level nodes and runs addCallSiteNodes over that whole range. It also swallows any exception, on the grounds that the caller search has already named the unreadable modules. That is a second full pass over the modules. Instead I mark every routine node that has a parent with ShowIndicator, so it looks expandable. I then connect the caller tree's itemExpanded to a handler. The handler acts only on second-level nodes that have no children yet. It reads that node's parent module only, taking the routine name from callerLabel's text, since the name is no longer passed in. Loading the whole module fills in the module's other callers too, so they are not read again. If a node still has no children afterwards, it drops back to DontShowIndicatorWhenChildless. An exception now goes to ui().message as a warning, because the error may have nothing to do with what the caller search reported.

The navigation test has to change with this. Right after the search, the result holds two nodes, M3 and R4, and Z3:4 is absent. Once R4 is expanded, Z3:4 must read "Zeile 4: Starten", and clicking it must land on line 4.